The InterVideo audio and video encoder wrappers, like the mux, file writer, Ligos and MainConcept wrappers, each repeat the same setup by hand. That setup is a class record holding the CLSID and friendly name, the creator and hook macros, and three constructors that only forward to CRootFilter. The encoder config getters and setters also repeat the same query, null check and read or write sequence. I want each wrapper reduced to its distinct parts: its CLSID, its name, its interface and its call order. Behaviour, registration and return values must stay exactly as they are today, and adding another wrapper should not mean copying this scaffolding again.

Today each of `CIVAudioEncoderFilter` and `CIVVideoEncoderFilter` defines its own `s_classRecord`. Each record passes the CLSID, a null category, the friendly name, and `CreateInstance` and `WrapInstance`. After that come `FILTER_WRAPPER_CREATORS` and `FILTER_WRAPPER_HOOKS`, and then three constructors. These take a category and name with a flag, a CLSID, or an existing `IBaseFilter`, and pass each straight to `CRootFilter`. None of them adds anything of its own. The same block appears nearly word for word in the mux, file writer, Ligos and H.264 decoder wrappers, where only the class name, CLSID and string differ. I'm folding it into one macro, `FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, name)`, which probably belongs with the existing wrapper macros in `FilterWrapperClass.h`. It has to expand to the record, the creators, the hooks and all three constructors. If it drops any one of them, a factory path or a wrap path breaks silently. The friendly name strings must stay byte-identical, because they are what shows up when filters are enumerated.

I considered a CRTP base class instead of a macro. The existing pattern is already macro-driven, though: `FILTER_WRAPPER_CREATORS` and `FILTER_WRAPPER_HOOKS` are macros, and the static record has to be defined out of line per class. A macro that composes those two fits that pattern best and doesn't change the class hierarchy. The destructors stay explicit, since some wrappers, such as the Ligos and H.264 ones, release members there.

The second duplication is in the param accessors. `SetAudioConfig`, `GetAudioConfig` and `GetVideoConfig` each call `QueryIVParams<I>` on `m_pFilter`. Each then returns FALSE if the interface or the caller's struct is null, and finally calls `WriteIVParams` or `ReadIVParams`. Those calls take `config->field` plus the call order array and `std::size` of it. I'll add `ReadIVRecord<I>` and `WriteIVRecord<I>` templates. They take the filter, the IID, the record pointer and the call order array by reference, so the element count is deduced rather than passed separately. Deducing the count removes a class of mismatch bugs where someone passes the wrong array's size.

The helpers must keep both early-outs. A missing interface returns FALSE, and a null config returns FALSE. The query happens first and the pointer test second. That order has no visible effect beyond the QI call, but I'll keep it anyway. `SetVideoConfig` isn't a bare write like the others, so I'm leaving its body alone. I'll check whether it can reuse the write helper later rather than force it now.

Other files need the same treatment. In the mux wrapper, `CIVMuxFilter` gets the macro, and its settings getter and setter move to the record helpers. The file writer and Ligos wrappers get the macro too. Their repeated `IFileSinkFilter` query moves to a small `FileSinkOf` accessor. In the Ligos wrapper, `GetOutputFile` uses a shared name getter, which lets it drop the `NameText.h` include. The Ligos and H.264 `Init` methods open their interface through a shared helper. That helper must keep the distinction each one has today: Ligos accepts only `S_OK`, while H.264 accepts any success with a non-null pointer. In the H.264 file, `FILTER_WRAPPER_HOOKS` sits after the destructor, and once the macro emits it that position stops mattering.

Tests should pin several things down. Each wrapper's class record must still carry the same CLSID and friendly name, and both create and wrap must go through it. Get and Set must return FALSE for a null struct and for a filter lacking the params interface. A round trip must write and read every field in call order for audio, video and mux. For Init, Ligos must reject a non-`S_OK` success code, while H.264 must accept it.